Several parts of the code carry their own copies of the same small text helpers. There are two UTF-8 sequence-length checks that differ only in what they return for a bad byte, and several near-identical line and word splitters. These copies can drift apart. They should be shared once so every caller measures UTF-8 and splits text the same way.

This file defines Utf8SequenceLength, and its header declares it. It returns the byte length of a well-formed UTF-8 sequence at a position and 0 when there is none. It rejects overlongs after E0 and F0, surrogates after ED, values above U+10FFFF after F4, and truncated tails. A second copy, SequenceLength, lives privately in the character-splitting code. It is the same check but returns 1 on failure. I am moving the function out of the text-decoding unit into the shared plain-text helper, keeping the 0-on-failure contract, and deleting it and its declaration here. CharacterCount stays in this file and presumably still calls it, so this file probably needs to include the new header too; I'll check that.

I keep 0 rather than 1 because 0 lets a caller tell "invalid" apart from "one ASCII byte". SplitCharacters gets back its old behaviour by clamping with std::max to 1. Tests should pin the boundary bytes (C1, C2, E0 A0, ED 9F/A0, F4 8F/90, F5), a sequence cut short at the end of the text, and that SplitCharacters still turns each stray byte into its own piece.